When the disk fills during a capture, ffmpeg fails and stops reading its pipes, but the capture tool can hang instead of reporting the failure. We want the tool to end with ffmpeg's reason, such as a full disk. We also want a test that runs the built tool against a disk that really fills up, so this stays fixed.

In the encoder, writeAll loops on write and gives up only on an error other than EINTR. When ffmpeg fails on a full disk it stops reading, but it may not exit while its other input still waits for data. The tool's blocking write then never returns, and nothing closes the pipes. The encoder side is getting a writing end that does not block, a poll between tries, and a check for a message from ffmpeg. Once a message appears, both pipes close and the reason is read. Helpers in this header already run a built tool and read its output. For a real full disk in a test, a small tmpfs is the most direct option. Faking the error inside the tool would not exercise ffmpeg's own behaviour.

The test helper takes a size string like "512k" and mounts a tmpfs of that size on the test's directory. It first unshares the mount namespace and makes "/" recursively private, so the mount stays inside the test process and goes away with it. Mounting needs root. The helper returns "" on success, or a message with strerror(errno) that the test can report instead of failing for an unclear reason. A test using it should pin down that the tool exits and does not hang, and that its error carries ffmpeg's reason. Which test calls the helper, and how it handles a non-empty return, still needs a look.